The scripted default size and the map's output size disagree on what they accept. Today IVorlane.SetGlobalX and SetGlobalY take any positive power of two, including 16384 and 1 << 30. They refuse other values with their own wording about "a power of two". A map's output size takes only powers of two from 1 to 8192 and has its own refusal messages. A script can therefore store a default size that no map would accept. The default size should accept exactly what a map's output size accepts, refuse everything else with the same width or height message, and keep its current value when a value is refused.

The IVorlane test currently expects SetGlobalX and SetGlobalY (function ids 0 and 1) to refuse 0, 3, -4, -1, INT_MIN and 1000. The refusal message it expects is built from the function name: "Invalid value passed to IVorlane.SetGlobalX - Value must be a power of two." The output-size test in the input manager expects different text, a width and a height message about the "ouputsize property". So there are two rules and two sets of wording for what is meant to be one quantity. The default size probably flows into new maps. Any gap between the two rules means a value can be stored as a default and then be refused later, when a map is created from it.

Rather than copy the output size's strings into this test, I want the expected messages kept in one shared test header, output_size_refusals.h, as kWidthRefused and kHeightRefused. The input manager tests, the settings dialog tests and this test will all refer to those. For function id 0 the expected message becomes the width refusal, and for id 1 the height refusal. On the plugin side, the setter probably should call the same check the output size uses rather than repeat the bounds. That part still needs a look.

The test should pin down both ends of the range. 8192 is accepted for X and 1 for Y, and these are set before the loop of refusals. That way the final ini check shows that a refused value left the earlier setting in place and did not overwrite it. The refusal loop gains 16384 and 1 << 30, which a bare power-of-two check would let through. After Shutdown, GlobalX should read "8192" and GlobalY "1", since the values are kept in memory and written out then. I am renaming the test to say it follows the map's output size.